When the network changes outside the program, the IP profiles page keeps showing the old state until something else makes it repaint. Another tool, a DHCP lease or NetworkManager can all cause this. The rows should follow such changes while the page is visible, and the page should not repaint or wake up while nothing changed or while nobody is looking.

Today MountNetworkView creates a local NetworkView, mounts its two trees under HKEY_LOCAL_MACHINE and then drops the view. The Shared state lives on only through the mounted trees, and nothing outside can reach it. Shared::Current already re-reads the system when something may have moved, and it records the interfaces it sees. Nothing counts those refreshes, though, so a window cannot cheaply tell whether what it painted is stale. I will count each fresh snapshot in Shared and expose the count as NetworkView::Generation. It calls Current first so the count is up to date, then reads the count under the mutex. The page must watch the same view the system registry shows. So I make a process-wide SystemNetworkView that is never destroyed, because the registry is never destroyed either and reads through the view. MountNetworkView then takes a view that defaults to that one. NetworkConfigurationGeneration in os/System.h wraps this so the UI does not depend on Linux headers.

On the page, a one-second timer compares the generation with the one last shown and calls update() only when it differs. The timer runs only between showEvent and hideEvent. On show I take the current value, because the paint that follows already shows it. The source is injectable, and a test should pin down four things: the timer is enabled while the page is visible, nothing repaints when the value is unchanged, rows repaint once it moves, and the timer stops on hide.